Two test files each build the same opaque white screen cover by hand. One has a local helper for it. The other sets every field of the picture inline. Keeping the two copies in step is fragile. Both tests should build the same cover from one shared definition.

This test file has a file-local putScreenCover(Picture&) inside its anonymous namespace. It clears vacant, makes the picture visible, loads ./Graphics/O_WhiteOut.png through loadImageCached, centres it at 400,300 with scale 400, blendMode 1 and alpha 255. The CoveredFramesTest case in another test file repeats the same nine assignments on a Picture taken from battle.event->picture(2, 50). If one copy changes, for example a different image or scale, the two tests would quietly disagree about what "covered" means.

I'll move the helper into a shared header, tests/story/ScreenCover.h, and include it here and in the covered-frames test. That test then calls putScreenCover(white) in place of its inline fields. The new header has to declare the function, and probably define it inline, so both files can use it without a duplicate symbol. It also has to bring in Picture and loadImageCached itself. Before I delete the local copy, I need to check that fadeOutOver and the other helpers don't depend on anything that lived only beside it. The tests' assertions stay as they are. Since the field values are the same as before, both suites should keep passing unchanged.